The hart reset test checks only the MMU-related implementation flags it knows about. A stray bit set elsewhere in the implementation-feature set, whether left over or added by reset, would go unnoticed. The test should confirm that after reset the hart reports no implementation features other than the known MMU ones.

The ResetState test compares misa with the expected configuration and checks IMPL_MMU_SV32, IMPL_MMU_SV39 and SV48 one by one through supports_impl. Any other impl_extension_t value is never queried, so a reset that leaves extra implementation bits set would still pass. I want to sweep the whole space instead of adding more single assertions. I loop over bits 0 to 255, cast each to impl_extension_t, and expect supports_impl to be false unless the bit is one the test already accounts for. Those are everything up to and including IMPL_MMU_SV57, plus IMPL_MMU, IMPL_MMU_VMID and IMPL_MMU_ASID. The 256 bound probably matches the size of the underlying bitset, and that needs a check. I stream the bit number into each failure so a stray flag is named in the output.

The known bits keep their own specific checks below the sweep, for example SV48 stays false. Since ResetState is parameterised, the sweep runs for every configuration. It relies on IMPL_MMU_SV57 ordering after the lower Sv modes in the enum. If that ordering ever changes, the "known" predicate must change with it.